The drawing headers all sit in one flat directory, mixing cut-ordering logic with DXF import and completion code. This makes the module hard to navigate. The headers should be grouped by concern, and this auto-order test should keep building against the new layout.

This test covers the automatic cut order on hand-made drawings and on real DXF samples. It includes autoorder.h, containment.h, dxfcomplete.h and dxfimport.h, all directly under drawing/. Those headers are being split into subdirectories. Ordering (autoorder, containment) goes under drawing/order. Import goes under drawing/import, and the completion step nests one level deeper in drawing/import/complete. Once the files move, the old include paths break this test. So I update each include to its new location. I leave base/numbers.h, testsupport.h and the test bodies alone, since the move does not change behaviour.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Fixing every include directly is cleaner. Other sources and tests that include these headers probably need the same edit. The build files also need a look so the new directories are on the source lists and include roots. The existing tests should still pass unchanged, which shows the reorganisation is purely structural.